The server counts why it turns connections away or cuts them off, but each reason is a separate one-off counter. Their names, like "service full" or "address full", describe a state rather than the reason, and nothing groups login refusals, connection refusals and output closings. Any report or test has to know every field by name, and each new reason means a new loose field. I want every refusal and closing counted by its reason, grouped by kind, so the counts can be listed together and new reasons slot in. Existing counts and log lines should behave as before.

Right now every site reaches the figures through the `server_counters()` accessor and bumps a named field. `refuse()` does `++refused_service_full` when the admission is `Admission::service_full` and `++refused_address_full` otherwise. `send_shared()` bumps `closed_connection_output` when `pending_bytes_ + frame->size()` exceeds `max_pending_output`. The loop in `make_room()` bumps `closed_service_output` for each largest holder it closes while `output_bytes_queued` is over `max_total_output`. `log_failed_login()` bumps `logins_refused_unchecked` when the password was never compared. Alongside these sit gauges and plain tallies: `awaiting_login`, `logged_in`, `output_bytes_queued`, `frames_sent` and `failed_logins`.

The trouble is that the five refusal and closing counters are peers in meaning but not in shape. They are flat fields on one struct, mixed in with the gauges. Nothing marks them as reasons, and anything that wants to list "why were connections refused" has to know each name by heart. The names also describe the condition loosely. For example, "service full" really means too many connections are awaiting login across the whole server.

So I'll sort reasons into three kinds, each an enum: `LoginRefusal`, `ConnectionRefusal` and `OutputClosing`. Each kind gets an array of atomics indexed by the enum: `logins_refused`, `connections_refused` and `connections_closed`. A single overloaded `count_refusal` increments the right slot, so call sites state the reason and never touch storage. Just renaming the fields would fix the wording but still leave them impossible to walk over. The gauges and `failed_logins` are not reasons, so they stay named atomics. While reshaping this, I'll expose the figures as a plain object `server_figures` in a header of that name instead of going through an accessor. I still need to check that nothing reads the figures during static initialisation from another translation unit, because a function-local static may have been guarding that.

There are a few edge cases. Because the enums index arrays, their values must run densely from zero, and each array's size has to follow the enum's count rather than a literal. `hold_output()` relies on `output_bytes_queued += bytes` yielding the new total inside `std::max`, and `connections_awaiting_login()` calls `.load()`, so those members keep the same atomic type. In the per-address branch of `refuse()`, the count happens before `refusal_line_due()` decides whether to log. Every refusal must still be counted even when the line is held back, so the ordering stays. In `make_room()` the count stays inside the loop, one per closed connection.

Beyond this file, `accept_login()` elsewhere bumps `logged_in` and has to switch to the new object and header. The tests include the old header and read the old field names. Anything else that reports these counters, possibly the log summary, still needs a look and an update.

The tests should pin down behaviour by reason. For that I'll add a small helper that maps any reason value to its slot across the three arrays. A known server logging in while strangers hold every slot must leave the too-many-awaiting-in-all count unchanged. One address going past its limit must raise the per-address count by 4 while the log shows only 2 refusal lines, which proves counting is independent of log throttling. And a login refused without comparison must land in its own login-refusal slot, apart from `failed_logins`.